Undoing or redoing an edit that involves a line break, such as a multi-line paste or pressing Return, does not give blocks back their own ids. Lines that are put back can end up carrying a neighbour's id, and redoing Return can create a fresh block rather than the one later text was typed into. The caret also lands in the wrong place after such an undo. Undo and redo should restore every block with its original id and put the caret back where the edit happened. Ids are how blocks stay identified, so this matters.

Right now `onContentsChange` records the smallest character diff it can find: the common prefix and suffix are trimmed, and a `TextEditCommand` is pushed with a stored position plus the removed and inserted substrings. That is fine inside one line. When the diff contains a newline, though, replaying it splits or joins paragraphs in the middle, so the id belongs to whichever half the document happens to keep. On top of that, `replaceText` hands the replacement to `textdoc::insert` without wrapping it in an edit block. A write-back can then run between the parts of that insert and mark the lines being restored with their neighbours' ids.

My fix is to record an edit differently whenever its removed or inserted text contains a line break. I widen the step so that it covers whole paragraphs, starting from the raw position and the mirror's text, and only after that convert the position with `editortext::storedPosition`. A replay then swaps entire lines as units. I'm keeping the minimal diff for edits that stay on one line, because widening there gains nothing. `TextEditCommand` will take a whole `TextEdit` instead of three loose values. In `replaceText` I wrap the insert in `beginEditBlock`/`endEditBlock` so the document reports a single change.

Widening moves the end of the replacement past where the user was working. To handle that, the edit carries a `tail`, which `swap` passes to `replaceText` as a new `caretBeforeEnd` argument. The caret is placed that many characters before the end, clamped so it never goes before the start of the span. The `keepSelection` path stays as it is. The test should paste "a1\nb2", press Return and type "Z". It then checks that each undo trims the id list back to the matching prefix, that the caret sits right after "b2", and that each redo brings back exactly the ids seen while typing.